The walking and field code keeps its yes/no state in small integers with magic values. StepOk, MouseHeld and EdgeAssistArmed use 0 and 1, EventRunning uses 0 and 128, and ShipMode is compared against 1. FieldActive packs three states into 0, 1 and 2. A reader has to learn which number means "on" for each flag, and one check written against the wrong value would silently never fire. I want these to read as plain true/false state, and the field's modes to be named. Walking, turning, encounters, edge assist and ship landings must behave exactly as they do now.

In the step code, every flag is a uint8_t that is set and tested against literal numbers. MapCountdown clears EdgeAssistArmed to 0 and returns early when StepOk == 0. ChangeScreen sets StepOk to 0 at the grid's edge. MapStep marks a tile's line as started by setting EventRunning to 128, and returns early after AnimateStep if it already reads 128. ShipStep clears MouseHeld and StepOk to 0, and FieldStep clears StepOk to 0 and takes the ship path only when ShipMode == 1. None of these values mean anything beyond on or off. The 128 is the worst case, because a reader could reasonably test EventRunning against 1 and get a check that never matches.

The fix is to make these members bool in their structs and use true/false and plain truth tests at every use. This file has no struct of its own to change. Its job is to stop writing 0, 1 and 128 into fields that will now be bool, and to stop comparing them to those numbers. FieldActive is different: it really has three states (nobody, walking, command menu). A bool would lose a state, and keeping the integer keeps the magic numbers, so a scoped enum with named values is the right type there. This file never touches FieldActive, but the input code does, and so do the tests.

The EventRunning == 128 test deserves the closest look. Turning it into a truth test is only equivalent if nothing ever stores some other nonzero value. In this file the only writes are 0 and 128. Once the member is bool, no other value can be stored at all. Any other writers elsewhere still need a check that they only ever set or clear it. ShipMode == 1 becoming a plain truth test raises the same question. The tests suggest ShipMode becomes bool, so the comparison should go.

The line that sets StepOk from TileIsFloor and MapEvents still ends in ? 1 : 0. Assigning that result to a bool gives the same true/false, so behaviour does not change, and I can leave the line alone or tidy it. SaveEnabled == 1 in FieldStep belongs to the world state and is not part of this flag set, so I leave it as it is. EncounterCountdown and BattleResult are real numbers and stay numeric.

Other code has to move in step. The input handling compares FieldActive against 0, 1 and 2, and uses integer InputSource values and flags such as StepBusy and KeyHandlerRunning. All of these should switch to the named modes and bools at the same time. Otherwise the build breaks or mixes both styles. The other script and system flags that are really bool can be converted in the same pass. Members that still hold counters or 1-means-hidden values, such as ShipHidden, can wait until I have checked them.

Existing behaviour tests are the safety net, and they only need their comparisons restated. A wall bump should leave StepOk false with EncounterCountdown untouched. A tile with a line should leave FieldActive in walking mode. Opening the menu should end with the field walking again. A held mouse walk should end with MouseHeld false. A ship step should leave ShipMode true. If these all pass unchanged apart from their assertions, the type change has not altered any walking behaviour.